A new overtime calculation starts with "Calcular apenas o adicional das Horas Extras" ticked. That means unpaid overtime is figured as the premium alone, which understates what is owed. The law owes the hour plus its premium (CF art. 7 XVI; CLT art. 59 § 1). Paying only the premium should be a deliberate choice, not the default.

In the overtime window, the checkbox Ccaa is built with a default of true, so every fresh calculation pays only the premium. That is correct only for hours already paid at the simple rate (Súmulas 85 III-IV and 340 TST). For the ordinary claim it is the wrong starting point. I'll drop the default so the box starts unticked, and add a comment citing the grounds for each case. I'm keeping the box rather than removing it, because the premium-only case is still real.

Flipping the default ripples out. The weekly-excess percentage Epexc44 defaulted to 150 to make up for premium-only mode, so it probably needs to become 50. The test fixture whose figures were checked with premium-only should tick Ccaa explicitly. The defaults test should expect Ccaa to be unticked, and so should the test where a new calculation starts the window afresh. Saved calculations keep whatever they stored, so this should affect only new ones.